Several source files no longer match the project's clang-format style. In the gaiji font loading code, many `Fault(...)` and `throw Error(...)` calls run past the column limit, and other files have drifted the same way. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes diffs harder to read. I want the affected files brought back into line with the formatter's output, so that a format run changes nothing. No message text, control flow or behaviour should change.

The loader in `GaijiSet::Load` reports every problem in the font and map XML through `Fault(path, line, fmt::format(...))`. Many of these calls are not laid out the way the formatter lays them out: the font-size check, the second-fontSet check, the bad start code, the code-before-start check, the malformed glyph, the twice-given code, the overlap check, the unreadable gaijiMap entry and the twice-mapped unicode. `WriteFontFile` also has a one-line `if` with a `throw Error(fmt::format(...))` that is too wide. These lines do not match the formatter's output, so a format run rewrites them. The same drift shows up elsewhere: the overlap error in the font reader, the fuzz seed builder, the book scanner's no-entries error and member comments, the entry reader, and a test that builds a doubled fontSet.

The cause is simply that code was written or edited without running the formatter afterwards. I will not adjust the style configuration to fit the existing lines. I will not hand-wrap them either. I'll run clang-format and keep exactly its output, so the next run is a no-op. Hand-wrapping that differs from the tool's choices would only come back as churn later. The formatter also joins one call in `ReadEntryIds` that now fits on a single line, and realigns the trailing comments on `in_list_` and `in_body_`. I accept those too rather than pick and choose.

I need to watch the string literals. The formatter breaks only between tokens. It never splits a literal, so the message texts stay byte-for-byte the same: "a second {} fontSet (the first is on line {}): each size is given once", "bad start code", "malformed glyph", "is mapped twice", and the rest. Where a single literal is still too wide, as in the overlap message and the gaijiMap message, clang-format moves the opening of the call onto its own line: `Fault(` alone, or `fmt::format(` alone. That looks odd, but it is the tool's choice, and I leave it. The test's concatenated literal with `Glyph("#....", 16)` gets re-indented around the `+`, but the resulting string is unchanged. That matters, because the test expects "line 45" in the error.

One thing to check by eye is the `WriteFontFile` guard. After wrapping, the `if` has no braces and its `throw` sits on the next line. Its meaning is the same: when `index < 0 || index >= count`, it throws. I'll confirm that no second statement ends up looking as if it belonged to that `if`. Likewise, the structured bindings and `try_emplace` calls around the reformatted faults keep their order and arguments.

Nothing else needs to change: no headers, no signatures, no configuration. Other files in the tree may also have drifted and are probably in the same state. So I'll run the formatter over the whole source set rather than only the files I noticed, and include whatever it touches.

For verification, the existing tests should pass unchanged. That is the real check that no literal or condition moved. The fontSet-twice test in particular pins the exact "line 45 … line 4" message, which covers both the loader's message text and the test's own reformatted input. Beyond that, the useful check is that running clang-format again over the tree leaves it unchanged. If the project has a format check in its build or review steps, that check should pass afterwards.